Several modules each carry their own private "is there a regular file with this name" check: Rose model opening, the Excel helpers, the script pages and the convert page. The copies differ slightly, since some refuse an empty name and some do not. I want one shared check for CP1251 names that behaves the same everywhere, so a model, workbook or script is opened only when a real file exists.

In the Rose bridge, `existingFile` returns false for an empty name. Otherwise it converts the name with `kv::osPath`, calls `std::filesystem::status` with an error code, and accepts only a regular file. So a folder, a missing path or a status error all mean "not there". `RRose_Open` uses it to decide whether to call `OpenRoseModel`, and `RRose_Model_Load` uses it to return an empty Variant early. The other modules have near-copies. The Excel ones skip the empty check and rely on their callers. I will put a single function next to `osPath`/`fromOsPath` in the kv file utilities and delete the local helpers instead of keeping an eighth copy. The shared function refuses an empty converted path, swallows filesystem errors through `std::error_code`, and calls `is_regular_file` directly without a separate `status` call.

For Rose the behaviour should stay the same. An empty trimmed name probably converts to an empty OS path, so it is still rejected. A folder still fails the regular-file test. With the helper gone, the `<filesystem>` include here is no longer needed. `<system_error>` still needs a look to see if anything else uses it. A test should pin down that an empty name, a directory and a missing path are all rejected, that an existing regular file with a CP1251 name is accepted, and that `RRose_Model_Load` returns empty for a directory.